The POSIX file-platform source is not formatted to the project's current line-length setting. Some statements are still wrapped at a narrower width, which makes them look different from the sibling platform sources. A formatting check on this file would keep reporting changes. I want it reformatted to match the current style, with no change in behaviour.

Three spots in this file still follow an older, narrower wrap. In fromStat, the modTime assignment breaks inside the duration_cast call. The File move constructor puts its single statement, other.handle_ = -1, in a separate braced body. renameReplace splits its early-return if across two lines. Each one fits within the wider limit the sibling files now use, so the formatter wants them joined or rewrapped. I am not making hand-picked edits. I run the same configured formatter over this file as over the Windows file and the process sources, so the result matches and stays stable. The formatter breaks lines where its limit requires, so some long lines elsewhere may be split rather than joined.

The semantics are identical. modTime is still built from st_mtim seconds plus nanoseconds and cast to the system_clock duration. The move constructor still transfers path_ and handle_ and resets the source handle to -1. A failed rename still returns systemError with errno. No test can detect a difference in behaviour. The checks are that the file still builds, the existing tests still pass, and running the formatter check on this file afterwards reports nothing.